On Wayland, the window shell ignores input methods entirely. Asking to allow an IME, or telling it where the text cursor sits, does nothing. Users of CJK and other composing input methods therefore cannot type into the application, and any candidate popup appears in the wrong place or not at all. Asking to raise or focus the window also does nothing. The Wayland backend should let input methods compose and commit text while the window has their focus and the application allows it. Composition and commits should reach the application as preedit and commit events, and the IME should follow the field's cursor. Raising the window should ask the compositor to activate it, as other backends do.

Right now `WaylandWindow::focus_window` is an empty body. Its comment says no client can raise itself without a compositor token. In the header, `set_ime_allowed` and `set_ime_cursor_area` are inline no-ops. So on Wayland the application's IME requests vanish and raise requests are dropped. The comment's reasoning only holds if the client never asks for a token. The xdg-activation protocol lets a client request one for its own surface, passing the last input serial, and then activate with it. The compositor may only flag the window as wanting attention when that input is stale, and that is acceptable.

For activation, I request a token from `display_->activation` and set the serial when a seat and a nonzero `last_input_serial` exist. I also set the surface, commit, and flush. In the done callback I call `xdg_activation_v1_activate` with the text and destroy the token. I keep at most one token outstanding in `activation_token_`, so repeated calls while a request is pending are ignored. The destructor must destroy a still-pending token. If the activation global is missing, the call stays a no-op.

For text input, I create one zwp_text_input_v3 per window from the display's manager and seat, when both exist. The state is split into three flags: whether the app allows an IME, whether the text input has entered our surface, and whether we have sent enable. I funnel every change through `update_text_input`, which enables or disables only on a real transition. On enable it sets a neutral content type, and it forgets the last sent cursor rectangle so the rectangle is resent. Because the compositor applies requests at commit and counts commits, `update_text_input` commits only when something actually changed. Repeating the same cursor area must not produce another commit. The cursor area arrives as doubles. I round them, clamp them to the values the lines give (-32768 to 32767), map non-finite values to 0, and store the result as an `Area` so equal values compare equal.

Incoming events follow v3's double-buffering. preedit_string and commit_string are only stored as pending, and done applies them. On done, if a commit arrived and a preedit is showing, I first push an empty `ImePreedit` to clear it, then the `ImeCommit` if the string is non-empty. After that I push the new preedit only if it differs from what is shown. A missing preedit in a done means an empty one. delete_surrounding_text is ignored for now, since we send no surrounding text. On leave I disable and clear any visible preedit, because composition ends with focus. Enter and leave for other surfaces are ignored.

Other pieces have to move with this. The header needs forward declarations and the new members and callbacks. The display has to bind `zwp_text_input_manager_v3` and `xdg_activation_v1` and track `last_input_serial`, which probably still needs checking in the display code. Those protocols' client headers must be generated in the build, and the fake compositor in the tests needs matching globals.

Tests should pin down four things. After allow, cursor area and enter, the compositor sees the text input enabled with the rectangle 100, 40, 2, 18. Setting the same area again adds no commits. Composing "ni" and then committing a string yields "preedit ni", an empty preedit, and then the commit, in that order. Disallowing disables the input. A separate test checks that `focus_window` activates with the issued token and that the token carried the surface.